Two things go wrong when editing a room. First, when a carried table is taken through the door into the garden, every piece riding on it goes along, even a piece that is not allowed outdoors, such as a snowglobe. That piece should stay behind in the room it came from, while the allowed riders go with the table. Second, when the player throws the ball, the pet should run after it, and it does not reliably do so.

Right now, when a carried table goes through a door, its riders move with it into the next room without any check. A table in the kitchen carrying a flowerpot and a snowglobe should arrive in the garden with only the flowerpot. The snowglobe may not go outside, the same rule that keeps a carried piece held when it is dropped where it is not allowed. The snowglobe should stay in the kitchen instead of being dropped or lost. Order matters: the garden list should end with the table and then its remaining rider, because riders sit above the table. I'll check each rider against whatever rule decides if a piece may go into the target room. Riders that fail are left in the source room, and the others move as before. The new test carries the table by clicking at (160, 140), moves it to the door at (4, 100) and clicks there. It then checks the room switched to "garden", checks the last two garden entries, and checks the kitchen holds exactly the snowglobe.

Separately, once the ball is thrown the pet's activity should switch to chasing it. The existing ball-throw test already checks the 230 px/s cap and that the ball stays in the room. I'll add a check that `room->activity.act` is `Act::Ball` just after release, before the frames run. Where the throw sets the activity still needs a look.